Text that is mostly UTF-8 but has code-page-1252 or Latin-1 bytes mixed in, as editors and scripts often leave it, loses characters when it is converted today. Stray bytes turn into replacement characters, and the well-formed characters next to them can be swallowed too. Each stray byte should come out as its 1252 character, with nothing around it lost. At the start of a text, leading continuation bytes should count as characters as well. They should be skipped only when the caller says they belong to a character that began earlier. Well-formed input must convert exactly as it does now.

ConvertFromUtf8 skips every leading continuation byte (0x80–0xBF) with no limit. It takes the sequence length from the lead byte's class, and a sequence cut by the end of the input becomes one U+FFFD. Since that length comes from the lead byte alone, a lead such as 0xC3 followed by '(' can take in the ASCII byte after it. I'll move the body into a private ConvertUtf8 that takes a lenient flag and a maximum skip count. It will check each position with a strict WellFormedSequenceLength, which encodes the Unicode table: C2–DF, E0 with a second byte of A0 or more, ED with a second byte of 9F or less, F0 with a second byte of 90 or more, F4 with a second byte of 8F or less, and trailing bytes 80–BF. Any position that fails becomes one byte mapped through Cp1252ToUnicode. In lenient mode the fast Utf8ToWideUnchecked path is bypassed because it trusts its input. Strict callers pass len as the skip limit, so their behaviour is unchanged. The public function ConvertFromUtf8WithCp1252Bytes, with a skip argument, is declared in the header.

Tests should pin down several cases: a Latin-1 letter before ASCII, a lone lead byte before '(' and at the end, 1252 curly quotes and the euro sign, an overlong form, a surrogate, a code point above U+10FFFF, well-formed text decoding the same as before, and a limited skip (three of four 0x80 bytes skipped). A randomized test should also check that the character-position map gives each stray byte its own unit. The fuzz target should exercise both converters.